The colour-problem header breaks the project's naming and layout conventions. RegisterUserColor starts with a capital letter while other free functions, such as readSettings, start lower-case, and the access specifiers in ColorProblems are not indented. This header should follow the conventions so it reads like the rest of the code.

At the moment the header declares the free function RegisterUserColor in leading-capital style. Elsewhere the project is moving to camelCase names. The settings functions become readSettings and writeSettings, and the table accessors become colorIndex and screenColorOf instead of getColorNum and Colorname2Tcolor. Inside ColorProblems, public: and private: sit at column zero. The reader class uses a two-space indent for its specifiers. So I rename the function to registerUserColor and indent both specifiers by two spaces. I leave the signature, the Limit of 200 and the lines() contract as they are.

A rename is not complete until every caller moves too. The definition needs the new name, along with its calls that are being renamed in the same sweep (colorIndex, cmykFromScreenColor, screenColorFromHex). The test fixture's registerColor helper also calls the function directly. The document reader probably calls it as well and still needs a look. The existing tests should pass unchanged apart from the new names, since behaviour does not change.